The node daemon needs a few things for the plant-wide deployment. Today nothing tells a station whether a node's daemon is alive or has stopped for good. A command blocks for up to five seconds until the stream stores its changes, and the reply does not say whether they were stored. On every start the daemon republishes alarms the stream already holds unchanged. Tombstones pile up in the alarm stream forever. The daemon also assumes it may create streams itself. Wanted: heartbeats with a clean "stopped" signal, quicker replies that state whether storage is confirmed, no redundant republishing, ageing of old tombstones by an admin, and stream creation that tolerates users without admin rights.

Right now `DaemonOptions` carries the node name, the replica count, the journal age, and a `confirmTimeoutMs` of 5000. `Start` makes the streams if they are missing, replaces this node's contents in the stream with the node's truth, and then serves requests. `EnsureStreams` takes a raw `jsCtx*` plus a replica count and journal age, and it returns only a bool and a message. Nothing says the node is alive. Nothing removes tombstones. Nothing records requests that are not requests, or alarms that were left alone at start.

Stations need liveness per node, and it has to survive a daemon that stops cleanly. So I'm giving the daemon its own heartbeat subject, controlled by `heartbeatMs`, and having `Stop` announce that it stopped on that subject before it tears down. Those beats go to a third stream, the node stream. A node that stopped for good should disappear from that stream eventually, which is why I'm adding `nodeAge`. Since the stream settings are now shared between the daemon and an admin-only "make the streams and exit" mode, I'm pulling replicas, journal age and node age into `StreamOptions`. That's cleaner than threading three more loose parameters through `EnsureStreams`.

Confirmation changes meaning. A command should answer once its change is committed, and the reply should say whether the stream has confirmed it yet. That lets an operator get an answer within `confirmTimeoutMs`, now 2000, instead of hanging. The station waits longer on its side and can follow up. The header comment and the option comment need to say this.

Permissions are the other driver. In a locked-down deployment the daemon's user probably may not create streams; only an admin may. So `Start` waits for the streams to exist and creates them only when it is allowed to. `EnsureStreams` gains a `refused` out-flag so the caller can tell "not permitted" apart from a real failure and keep waiting. A wait like that must still be interruptible by SIGTERM, so I'm adding `stopRequested`, a callback the wait polls. `EnsureStreams` now takes a `Connection&` rather than a `jsCtx*`, probably because the wait and its retries need more than the bare context. Every caller has to be updated.

For tombstones I'm adding `AgeTombstones` with a subject filter and an age. The tricky case is an alarm that was tombstoned and then reappeared. So the purge is per subject and only covers messages up to the tombstone, which leaves any later state alone. It needs purge rights, so it runs in the admin mode and reports how many it removed. On start, alarms the stream already holds exactly as they are don't get sent again, and `skipped` counts them. Messages on our command subjects that have no inbox reply are not requests, so `IsInboxSubject` filters them out and `dropped` counts them. A station can probably read that count from the beats.

Tests should pin down several things. `IsInboxSubject` should accept inbox subjects and reject anything else. A restart with unchanged alarms should publish nothing for them and bump `skipped`. `AgeTombstones` should purge old tombstones but keep a state published after a tombstone. `EnsureStreams` should set `refused` for a non-admin user. A command whose confirmation is slow should still answer within the timeout with "not yet confirmed". `Stop` should emit the stopped beat.